Each plug-in's controller reads the processor's saved state in its own fixed way, which may not match how that processor takes the same stream, for example when a stream is truncated or holds values it refuses. The controller should end up with the parameter values the processor ends up with, and the host should show them afterwards.

Today every controller builds its own kStateFields from qx::state_fields<PlugProcessor, Desc>() in an anonymous namespace. It passes that table to readComponentState, and QXAmp calls apply_state_fields directly. apply_state_fields applies each value right after reading it, stops at the first failed read with kResultFalse, and leaves earlier values applied. That is one fixed form. A processor whose setState takes the stream differently would disagree with its controller, and nothing asks the host to read the values again.

I want a single templated readProcessorState<PlugProcessor, Desc> in the shared controller base. It takes both the field table and the form (through state_form.h) from the processor type, so the two cannot drift. apply_state_fields should report a StateFieldsRead (whole, applied) so the caller knows whether any value reached setParamNormalized before asking for a re-read. QXAmp's path gets an optional tail callback, and it should run only once every value was read. Per-plug-in comments move onto setComponentState. Tests should cover a truncated stream, an out-of-range value, a null state, and the Amp path keeping its former value when too long.